When an error alert is dismissed, either because the error clears or because the user closes it, and a new error arrives before the old alert is destroyed, the new error can land on the dying alert and never be seen. Each new error should always get its own visible alert.

Today `syncErrorAlert` handles a cleared error by disconnecting, closing and `deleteLater`-ing `alert_`. The handler for `finished` also only calls `deleteLater`. In both paths the `QPointer` keeps pointing at the alert until the event loop actually deletes it. If `lastError` is set again in that window, `alert_` still looks live. The creation branch is then probably skipped, so the new title and text go onto an alert that is closed and about to vanish. I will pull the teardown into one `dismissErrorAlert` helper, declared in the header. It grabs the raw pointer, nulls `alert_` at once, then disconnects, closes and deletes later. Nulling first is the key step. Checking `isVisible` instead would be more fragile.

Both the clear path and the `finished` lambda use the helper. The disconnect runs before `close()`, which probably keeps close from firing `finished` back into this object again. A null `alert_` just returns. A test should set an error, clear it, and set a second one without processing events. It should then expect a fresh, visible alert carrying the second message. The same should hold after pressing OK.